With "stop on battery" turned on, a keep-awake session can end as if the computer were on battery when it is actually plugged in. This happens because the stored battery state can be stale, for example from start-up on battery, or from while the setting was off. Sessions should end for the battery only when the battery says so at that moment. Tests need a way to drive the real battery probe against a fixture power-supply tree.

Today the on_battery flag is refreshed only while stop_on_battery is on, so it can be hours old at the moment the setting is turned on. The ticker then calls end_reason with that stale flag and can end a session on mains power. I plan two fixes elsewhere. First, apply_command reads the setting before apply_locked runs. If the setting goes from off to on, it re-probes, even when the save failed, because the setting is on in memory anyway. Second, when the ticker gets OnBattery without having probed on this tick, it probes and judges again. I don't want to probe on every tick. The battery_probe_due schedule exists to keep probing cheap, so I re-check only when an end would happen.

In this fixture I add an optional battery_root. When it is set, the probe lambda calls controller::on_battery on a fixture power-supply tree instead of returning the atomic battery. The probes counter keeps counting either way, and battery keeps working as before. The root has to be set before any probe runs, since it is a plain optional and not atomic. The tests should pin down that turning the setting on probes, that leaving it on or turning it off does not, and that a stale true flag does not end a session on mains.